The test files pull whole helper namespaces into scope with using-directives, such as the harness namespace and, in one file, the host namespace. This lets helper names mix silently with the content code under test. A helper name can then shadow or clash with a game symbol, and a reader cannot tell at a glance which side a call belongs to. Each test should name helper symbols explicitly. Test behaviour and the checked fingerprint values must stay exactly as they are.

This weapon test file starts with `using namespace harness;`, so `ScopedLink` and `WeaponTableFingerprint()` appear bare next to content symbols like `WeaponDefinition`, `FIELD_CELLS` and `g_cells`. I want the directive gone and each harness use qualified: the fingerprint check (value 0xedd5981087fb648c stays as is) and the `ScopedLink` locals in the later-episode damage tests and the `MarkDescentPath` link test. The other test files get the same treatment. The field, unit and stage suites switch to `harness::`, and the machine/video test switches to `host::FMT_X8R8G8B8`, `host::FMT_R5G6B5` and `host::MB_OK`.

I could use narrower using-declarations like `using harness::ScopedLink;` instead. But there are only a handful of uses per file, and spelling out the prefix at each one makes the origin obvious with no header block to maintain. Anything in the anonymous namespace, like `Weapon` and `CountReach`, stays local and is unaffected. The compiler catches any bare name I miss. Member access such as `link.Menu`, `link.Battle` and `link.link.m_pCells` goes through the object and needs no qualification. The existing tests pin the behaviour already: fingerprints, per-stage damage and the descent mask must still pass unchanged. There is nothing new to test beyond the suites building and passing as before.